The computer player keeps its per-turn scratch state, meaning which rack slots it has committed and which colour it is matching, inside the seat's player record on the table. That record is shared game state. The bot's view of the table should only read racks and the board. Turn bookkeeping should live with the turn and start fresh each time.

Right now laytile takes a seat and fetches a mutable TPlayerRecord through table.seatRecord(seat). It sets record.botused[slot - 1] before checking for kNoTile, then checks record.rack.at(slot) after placemytile to confirm the tile left the rack. The group and run searches do the same thing, and they also write record.botcolours. So the BotTable interface has to hand out a writable record for every seat, and any table implementation, including the test fake, carries bot flags in its player data. A separate turn object that holds the seat, the used slots and the current colour is cleaner than clearing flags in the record at the start of computerplay.

laytile will take the turn and read a const Rack from table.rack(turn.seat). The slot still gets marked used before the empty-tile check, as it does now. The rack reference can be held across placemytile, because the post-move check depends on the table updating that same rack. The searches, computerplay and both table implementations need to move to the new signatures. A test should pin two things: an empty slot is still marked used and returns false, and a successful lay returns true with the tile on the target cell.